The preview memory benchmark builds its long-line test files (letters, and Chinese with no spaces) with its own writers, apart from the shared, deterministic source generator. Long-line sources should come from that shared generator, so every benchmark uses the same reproducible bytes on each run and machine.

The generator header today declares only GenerateShortLineSource and GenerateNovelSource. Both return TSourceStats and write lines that end in CR LF, so the pieces put together give the source back. The preview benchmark can already switch its novel cases to GenerateNovelSource. Its two 4 MiB line cases, though, still rely on separate writers in its own preview-sources code. I want a long-line entry point here that takes targetBytes and lineBytes, where lineBytes counts the CR LF and the last line takes what is left. A small enum picks between ASCII letters, where no break point exists, and GB2312 double-byte characters, which can break anywhere. I prefer that to two near-identical functions, because it maps directly onto the benchmark's two cases. The header also needs <cstddef> for std::size_t.

On edge cases: when the remaining length is 2 or less, the line carries no text, only CR LF. With double-byte text and an odd byte budget, the line probably comes out one byte short. Because the running count uses the real line size, generation still stops. The benchmark's old writers and its include can then go, and the WriteFile helper that the window tests duplicate can move into their shared header. A test should pin down several things: identical bytes across runs, every line except the last exactly lineBytes long, a total matching the target, no marker lines, and no ASCII text in the double-byte variant.